When the tracer window is started on a test module's trace file before that module has ever run, the file does not exist yet. Today this is treated like a bad file, and the window does not pick the file up once the run writes it. It should say once that the file is missing, keep the file's name in the title, and show the traces when the file appears. Reload should also read it. This lets people open the tracer before the first run.

Right now a failed open probably leaves the window with no file, so neither the watcher nor Reload has a path to act on. That is the cause: a missing file is handled the same as an unreadable one. I want OpenFile to keep returning false and to give the one message, but to keep the path anyway. It should set the title to "Tracer - " plus the path and keep watching, so that a later write gets loaded as if the file had been opened. Watching a path that does not exist needs a look. The watcher probably has to watch the parent folder, or keep polling, until the file turns up. The case where a file is being written is already covered by the existing reload test, so I should reuse that path and not add a second loader.

The test runs twice, once relying on the watcher and once pressing F5. Each time it removes the file, checks for exactly one message and the kept title, and then writes RunTraces(20). It then waits until there are three traces, with File() equal to the path and the default checked traces for module2 and module3. The message count has to stay at one, so the file's appearance must not show a second error.